Four classes in the toolkit's class table, Zut_BmpListClass, Zut_DigitClass, Zut_BmpTextClass and Zut_BmpGageClass, are never registered. Their rows only hold their place in the registration and unregistration orders. A dialog or caller that creates one of these controls by class name therefore gets no window. These classes now have window procedures, so they should be registered and unregistered along with every other toolkit class. Controls such as the digit display can then be created and shown.

Right now kClasses lists every toolkit class in registration order, but four rows (BmpList, Digit, BmpText, BmpGage) carry a null window procedure. RegisterControlClasses skips a row when c.proc is null, and UnregisterControlClasses does the same check while it walks kUnregisterOrder. So those four class names never exist. Keeping them in the table only keeps the two orders fixed. With the digit display written (DigitWindowProc) and the other three procedures coming in with it, those rows can now name BmpListWindowProc, DigitWindowProc, BmpTextWindowProc and BmpGageWindowProc.

Once every row has a procedure, the null-proc guards in both loops serve no purpose. I could leave them in as a defensive check. But that would quietly hide a row that gets added later without a procedure, when failing to register it ought to show up. So I drop them and call RegisterToolkitClass and UnregisterToolkitClass for every row. The comment above the table about rows with no procedure also becomes false, so it shrinks to a note that the unregistration order indexes this table. The four new rows pass nullptr for the extra property name. Whether any of them needs "psize" like the knob and the vertical scrollbar is worth a check. The digit control's creation path fills its state block directly, which suggests it does not.

The other three procedures still need a look: each must be declared where this file can see it, and each must be linked in, or the build breaks. Tests should pin down that all four class names are registered after RegisterControlClasses and gone after UnregisterControlClasses. For the digit display, a test should check that SBM_SETPOS repaints the three glyph cells from the strip. ShownCells and CellCode compare the cells that appear against the expected CellCode.